The TCP connection manager stops and joins every poll thread in its destructor, which runs when the module is unloaded. There it may run under the loader lock, or after the process's other threads were killed, so the join can hang the host's exit for good. It also waits with no bound. Connections should instead end when the host calls UnInit, with every wait bounded and logged when it runs over. The manager must stay usable for a later Init. If the host never calls UnInit, unloading must not touch live threads.

Today `~CTCPConnMgr` swaps `m_conns` out under `m_connMutex` and clears `m_handles`. Outside the lock it calls `Stop()` on each connection, drops them, and finishes with `CTimer::JoinSelfStopped(true)`. That is correct in ordinary code but wrong for when it actually runs: at module unload, as a singleton destructor. A join there can sit behind the loader lock or behind a mutex that a killed thread holds. On Linux, static destructors run while other threads go on, so tearing the manager down can pull it out from under polls that are still running. The destructor has to become memory-only, and the thread work has to move to a point the host controls.

I am adding `CTCPConnMgr::Shutdown()` and calling it from `CDeviceCommManager::UnInit` after the proxies are gone, so no new login can find one. Shutdown does not reimplement stopping. It snapshots the handles under `m_connMutex` and calls `Logout` on each, because Logout already removes the entry, stops polling and records the alarms. A poll that logs itself out from inside a notification takes its connection out of the table before handing its thread on, so the loop converges. Logins or logouts in flight on other threads are tracked by a small RAII `Busy` guard placed in both `RequestLogin` and `Logout`. It changes `m_busy` under `m_busyMutex` and signals `m_idle`, so `wait_until` with a predicate cannot miss the last decrement. After each round, Shutdown checks `m_connCount`, because a login that finished meanwhile may have registered a new connection. It repeats until the count is zero or the deadline passes.

Every wait shares one deadline of `kThreadEndDeadlineMs`. If the busy wait times out, or connections remain when time is up, Shutdown logs at level 5 and leaves the rest to end by itself rather than hang. The time that is left goes to `CTimer::JoinSelfStopped`, clamped to at least 1 ms. This needs the timer side to take deadlines in milliseconds instead of a bool, and to hand a thread that overruns `Stop` on to the self-stopped list. The call sites in `RequestLogin` and `Logout` become `JoinSelfStopped(0)`, which joins only threads that have already ended.

For the case where the host never calls UnInit, I am adding `KeptAtUnload(const CTCPConnMgr&)`. If connections or busy calls remain, it asks `CTcpClientManager::KeepAtUnload()` to keep the client manager alive and reports that the manager should stay in memory. It must not take `m_connMutex`, since a killed thread may hold it. That is why `m_connCount` mirrors `m_conns.size()` as an atomic, updated under the lock in `Register` and `Logout`. It reads `m_busy` atomically as well. Whatever calls KeptAtUnload at unload still needs a look, to be sure it really skips destruction when the answer is true.

I considered keeping the teardown in the destructor with a timeout added. The real problem is not the length of the wait but waiting at all under the loader lock, so that option still fails. The `SelfStopped` destructor follows the same rule: it uses `try_lock`, detaches the threads when it gets the lock (otherwise it leaves them as they are), and never joins.

Tests should cover these points:
- After Shutdown, no poll thread is left and the thread count returns to baseline.
- A connection that logs itself out from its own poll during Shutdown is still joined.
- A login that is blocked past the deadline produces the "still under way" log line, and Shutdown returns near the deadline.
- RequestLogin works again after Shutdown.
- KeptAtUnload is true while a connection is registered and false once Shutdown has finished.